Child handling in the widget container has three gaps. Finding a child searches the whole list, and a widget whose z-order changes every step gets re-sorted with a walk over all its siblings. Drawing the children breaks if a child removes itself or a sibling while it draws. Script code also needs to move a live object or bound button into another container without deleting it, and that must be refused when the target is the widget itself or lies inside it. I want child lookup and re-sorting cheap, and draw walks that survive removals.

Right now Find is a std::find over mChildren, so each lookup is linear in the number of siblings. Unlink only protects one walk: when the entry being erased is mUpdateIterator, the update walk is moved to the next entry. The draw walks, DrawChildren here and the top-level draw in the widget manager, are plain range-for loops over mChildren. If a child erases itself or a neighbour during its draw, the loop is left holding a dead iterator. For re-sorting there is MoveChild, which unlinks the child and reinserts it through InsertByZOrder from a start the caller picks. A small z-order change still costs a scan from that start.

std::list iterators stay valid while other entries come and go, so each child can keep its own place. I will store the child's position in its parent's list as mPlaceInParent and set it at every insert, and InsertByZOrder is where both inserts happen. Find then checks that child->mParent is this container and returns the stored place. A widget whose z-order changed gets ReorderChild. It uses FindPlaceNear to step from the child's current place over only the siblings it actually passes, instead of unlinking and rescanning.

To make walks survive removals, I will turn the single update-iterator fix into a general one. ForEachChild keeps a cursor on the stack and registers it in mChildCursors, a vector, because walks can nest, for example a draw that starts another draw. MoveWalksOffEntry moves the update iterator and every cursor standing on the doomed entry to the entry after it, and marks them as moved so the loop does not step forward a second time. Both draw walks switch to ForEachChild, which means it has to be protected so the manager can use it. IsWithin is needed for the animator's new move calls, so they can refuse to make a widget its own ancestor.

Tests should cover several cases. A child removes itself during a draw, and separately removes the sibling after it; the walk should visit the rest exactly once. A walk nested inside another should behave the same way. After ReorderChild in either direction, the order should match what a full SortChildren gives, including ties on equal z-order. IsWithin should hold for the widget itself and for any descendant. Find on a widget belonging to some other parent should return end.